When a model file carries no camera, or a camera whose eye sits on the target or straight above or below it, loading the model shows nothing useful. The viewer has no picture at all, or no sensible up direction, and pressing Reset returns to that same empty view. Such a load should instead show the whole model, fitted, in the standard three-quarter view, and Reset should come back to that view. A file camera that already shows the model must be kept exactly as the file gives it.

At load, the view takes the file's eye and target as given and also stores them as the home pose that resetView returns to. A camera with no content, zeros for both eye and target, leaves the eye on the target, so there is no view direction. An eye straight above the target, like {0, 50, 0} over the origin, looks along the world y axis, which is the picture's up, so the view has no up. The loader should detect both cases, fit the visible bounds along the iso direction with the existing fittedCamera and standardViewDirection, and make that the home pose too. I do this only when visibleBounds is not empty, because there is nothing to fit otherwise.

The check belongs in a static cameraShowsAnything(eye, target) so that a test can call it directly. I compute in double the horizontal distance, hypot of dx and dz, and require it to be above 1e-6 times max(1, |dy|). This one comparison catches the eye on the target and the eye straight above or below it, and the scale keeps it relative for large models. NaN or infinite values must also count as showing nothing. std::isfinite on both distances handles that, since a NaN would otherwise slip past a plain comparison.

In the test fixture I add a pose() helper, then load two parts, one red and one blue, with each bad camera. For each I check that the pose equals the fitted iso pose, that both colours appear in the drawn image, and that going to the front view and then calling resetView returns to the fitted pose. A good camera at {9, 7, -12} must come back unchanged. A NaN eye must report false.